The page-fill benchmark times loadLists() on a page's input, but that is not what users wait for. The fill should be measured the way the main view enters a page with Next. Only then do the numbers reflect real page-entry cost and stay comparable with the documented performance figures.

Right now each run calls clearPage() and then times page->loadLists() directly. That skips whatever activate(true) does around list loading when the main view enters a page with Next, including the guide's check that the page is acceptable as the next one. So the benchmark probably under-reports the cost a user actually feels. I could keep loadLists() and add the extra work by hand, but that would drift whenever activation changes. Timing activate(true) itself keeps the benchmark honest.

The catch is that activation depends on guide state. Before each run I call guide.selectFlow(flow->id), because a freshly chosen flow has no current page and the guide accepts the page's arrival. Then activate(false) and clearPage() reset the page, so every timed run starts from the same state. After the loop I deactivate the page before clearing it and destroying the window. The header comment needs to say what a fill now means. A check worth running: each timed activation actually fills the lists, and is not rejected by the guide and left empty.